The LZX decoder's hot-path lookup tables pack each symbol and its code length into one 16-bit entry, with the length in the high bits. Every decoded symbol therefore pays an extra step to extract the length before consuming bits. Decoding throughput should improve, and output must stay byte-identical.

Right now mainFast and lengthFast entries are stored as symbol | length << LZX_FAST_LENGTH_SHIFT, with the shift at 10, and LZX_FAST_LONG (0xFFFF) marks codes longer than the index. To consume bits, the decoder has to shift and mask to get the length back out. If I flip the packing so the length sits in the low bits and the symbol goes above it at LZX_FAST_SYMBOL_SHIFT = 6, a 64-bit shift of the bit buffer can use the raw entry as its count, because such a shift only looks at the low 6 bits. The length is then free, and only the symbol needs a shift. Six bits hold any code length. The largest main symbol shifted left by 6 still fits in 16 bits, and I should check that no valid entry can ever equal 0xFFFF.

The table builders and every decode site that reads these entries still need a look, and each must switch to the new layout. The aligned table's symbol | length << 3 packing is a separate question. Tests should decode streams that exercise short codes, long codes that fall back to the slow path, and the largest main symbols, and check that the output matches byte for byte.